Received text always drops every CR, so a device that sends a bare CR to return to the start of the line, or that ends its lines with CR alone, shows wrongly in the receive window. Only a CR that is part of a CR LF line end should be dropped; a bare CR should reach the window so it can act as a terminal would. Separately, the received-byte counter falls back to the window size whenever old data is trimmed. It should keep counting the whole session and reset only when the user clears the view.

At present the display conversion drops every 0x0D. LF becomes CR LF, and NUL becomes backslash and '0'. A bare CR therefore never reaches the view, and the view cannot return the cursor to the line start. The fix belongs in ConvertRange. A CR followed by an LF within the bytes being converted is part of that line end and is still dropped. Any other CR is kept. The doc comment on ToDisplayText must say the same.

Chunks make this harder. A chunk that ends in CR cannot tell whether that CR is bare or the first half of a CR LF split across reads. So in ReceiveState::OnChunk I remove a trailing CR from the displayed piece and hold it in a new heldCr flag. On the next non-empty chunk I put the CR back in front unless that chunk starts with '\n'. A held CR interacts with the held GB18030 lead byte. With B0, then CR, then A1, the CR now sits between the two bytes, so they no longer make one character. When a chunk displays nothing beyond a released bare CR, the held bytes go out with it and heldBytes is cleared. The expected outputs in SplitDoubleByteCharacterIsHeldBack change to "\xB0\r\xA1B", and rxTextAll changes the same way. Trim rebuilds the text from the kept bytes. It must set heldCr in the same way from a trailing CR and strip that CR, or the window and rxTextAll would disagree. Clear resets the flag.

In HeldLeadByteIsShownOnceAcrossTheTrim the tails "\xB0\r" and "\xB0\r\r" used to show as "\xB0\xA1". Now the window shows the tail as it came, followed by A1 and "end". The expectation is built from the tail itself, and the test still requires that rxTextAll equals the window and that heldBytes ends empty.

The counter: Trim used to set rxCount to the kept size, and the trim test checked for that drop. I want rxCount to count the session. Trim no longer touches it, and only Clear resets it. The trim condition must then depend on rxRawAll.size() and not on rxCount. Otherwise, after the first trim, every later chunk would trigger another trim. The trim test now expects 5,000,001 and, after "xyz", 5,000,004. The window still holds 100,000 bytes, ending in '!'. The ANSI trim test should check rxRawAll.size() against kTrimKeep instead of rxCount.

On the view side, received text stops removing CR when colours are on and goes to a terminal renderer that handles the line edits. With colours off the view still removes CR as before. The renderer probably also gives an option for CR-only line endings, and a signal for BEL. All of this needs checking as a whole. The tests should pin down four things: a split CR LF still produces no CR, a bare CR survives and parts a double-byte pair, the trim keeps rxTextAll matching the window when a CR ends the kept bytes, and the count stays monotonic across trims.